Right now the windows' code does its printing itself, so it depends on Qt's print support from the moment it loads, even for users who never print. That dependency should be paid only when someone actually prints. Printing should behave as it does today: the printer dialog, the "Selection" range shown when there is a selection, and quiet printing to the default printer. If printing cannot be loaded, the user should get a clear message saying so, and the rest of the suite should keep working. Tests need to be able to say where printing is loaded from.

Today QtPlatform::print does all the work inline. It returns false when the job has no whole document. Without a dialog, it builds a high-resolution QPrinter, refuses if there is no default printer or the printer is not valid, prints the whole document and reports whether the printer ended in an error. With a dialog, it runs a QPrintDialog set up by preparePrintDialog, which turns on PrintToFile and, when there is a selection, PrintSelection. That helper also unfolds Qt's folded "Options >>" part, so the Selection radio button is visible and checked. The file includes QPrintDialog, QPrinter, QPrinterInfo, QRadioButton and QTextDocument, so this module links against print support whether or not anything ever prints.

The need is to move that dependency to the moment of use. I want to put the current printing body, preparePrintDialog included, into its own module that exposes one entry point. QtPlatform::print loads that module with QLibrary the first time it is called, resolves the entry, and from then on just forwards the parent and the job. The result goes into a std::optional so the load is tried only once. If the load failed, the stored pointer is null, and print shows a critical box saying that printing is not available and naming the module, then returns false. It does not retry on every click.

Where to look for the module matters. A bare name that QLibrary searches for could pick up a stray copy, and the application's own folder is wrong when the windows' module runs from a build tree or a test binary. So by default I take the folder of the code itself: dladdr on a function in this file gives the path of the loaded module, and the printing module is meant to sit beside it. The constructor takes an optional folder so tests can point it somewhere else. If dladdr fails, folderOfThisCode returns an empty string, the path becomes the module name under the root, the load fails, and the user gets the message instead of a crash. Letting the QLibrary object go out of scope is fine because its destructor does not unload the library, so the resolved pointer stays valid.

The header loses the preparePrintDialog declaration and its forward declaration of QPrintDialog. It gains the constructor, the folder member and the optional entry, and it includes the shared printing header that declares the entry type, the module name and the entry symbol. The build has to produce the printing module next to the windows' module and export the entry under that symbol. Any existing tests of preparePrintDialog have to move with it. Separately, and probably for the same launch-time concern, makeButton gets a way to skip measuring its caption for buttons the launcher sizes itself: the option buttons and Exit.

A test should build QtPlatform with a folder that has no module in it and check that print returns false and raises the critical message. That needs the modal box handled, probably by closing it from a timer. A second test should point at a folder with a stub module and check that print forwards the exact parent and job, returns the stub's result, and loads the module only once across several calls. A third can check that the default folder is the directory of the loaded windows' module.

The printing behaviour itself, meaning the selection range in sight, the default-printer check and the error state, should stay pinned by tests that now run against the printing module directly.